A stream brush with a damaged or huge wave count issues one draw per wave every frame. A value like 100,000,000 stalls the player. The count should be capped at a sane ceiling, and the clamping should be reported once in the log rather than failing silently.

Right now `CreateDeviceObjects` sizes `waves_` straight from `wave_count.Value()`. Every wave becomes a draw each frame, so a corrupted record with an enormous count makes the player allocate and draw that many waves. That is a stall, not a crash, and nothing reports it. I want the clamp at the point where the count turns into draws. I'll route the count through `BoundedCount` with the shared `limits::kBrushDraws` ceiling and the label "stream brush wave count". Doing it here, rather than in the parameter itself, leaves the stored value alone for round-tripping in `WriteRecord`. The shared helper keeps the ceiling and the warning format the same as for other brushes.

Both header includes are needed, and the brush needs a short comment on why the cap exists. The test should put two streams at 100,000,000 and check that one frame yields exactly twice `kBrushDraws` draws. It should also check for a single warning line that starts with "vellumo: " and contains "wave count 100000000". That pins both the clamp and the once-only reporting, and `ResetWarnOnce` isolates the test from others.